On Linux, sound files that the built-in loaders can't handle (AIFF and the like) can't be opened at all. The platform layer simply refuses native sound decoding with a "can't open sound" error. We want these files to decode and play like they do on other platforms. A missing file should then report a read error rather than an unsupported-format error.

Today the Linux ops table points OpenNativeAudioFile at a stub. The stub nulls the output pointer and returns ERR_OPENSOUND2 for every input. The platform test pins that refusal, calling it with "a.aiff" and expecting ERR_OPENSOUND2 and a null sound. Pictures already go through FFmpeg, so sounds are the natural next thing to route there. That brings in a decoder that reads through the file layer, and it fills the whole set of native-audio ops: reading packets, closing, the packet buffer, position limiting, stream format and format name. The sound stream code also has to learn a native kind, with length, reading and seeking for it.

Once a real decoder is wired in, the test's file "a.aiff" is now actually opened, and since the file doesn't exist the result becomes ERR_READFILE. I'll change the expectation and add a short comment saying why. The output still has to be nullptr on failure, and that assertion stays. Movies still refuse with ERR_QUICKTIME, which is unchanged.